The check of a generated BalanceteReceita.xml treats the default link 001000000 as a missing entry in RecursoVinculado.xml and raises an indicative for it. The balancete lists every code in the revenue table for every entity. A code that has no revenue record for the chosen entity gets that default because nothing is linked, so the entity's data cannot avoid the warning. I want the balancete to stop flagging that default, while a real unknown link on one of the entity's own records is still reported as impeditive. The other files must keep reporting the default link as before.

Today the conference runs the default-link rule on every file that uses CodRecVinculado. That is why the VinculoPadrao case expects a BalanceteReceita.xml line starting with "Registro da linha 174 (e mais 6 registros)". The balancete query fills VINCULO with COALESCE(..., '001000000'). Without a record the subquery finds nothing and the fallback is written. The subquery also has no filter on the entity, so it can pick up the link of another entity's record, and that link is not in this entity's RecursoVinculado.xml. So there are two problems: a foreign link can leak into the file, and the fallback gets flagged as if it were data.

For the first problem I restrict the subquery with R.EMPRESA = e. For the second I could special-case BalanceteReceita inside the default-link rule, but the value is really an absence, like 000000000 for synthetic codes. So I add a small per-file table of absence values, keyed by file, field and value, and an overload of SemCodigo that checks it after the all-zeros test. Fields judged "sem código" are probably skipped by both the lookup and the default rule. I keep the entry narrow to BalanceteReceita.xml and CodRecVinculado. An entity record that really carries 001000000 still shows up in ReceitaArrecadada.xml and LoaReceita.xml, where the rule keeps firing. The callers of the conference probably need to pass the file name to the new overload; I still have to check each of them.

For the tests, the VinculoPadrao expectation drops the BalanceteReceita line while every other file keeps its indicative. A new case, RecursoVinculadoDaReceita, sets CodRecVinculado to 777777777 in BalanceteReceita. It expects the impeditive "Registro da linha {linha}: o recurso vinculado 777777777 não está em RecursoVinculado.xml." This proves that only the default value is exempt and that real links are still checked.